The contacts-file fuzz target covers only part of what users do with a damaged or odd contacts file. Today it opens the file, counts it, reads records one by one and in chunks, runs the reminder pass, and switches reminders on and off. It never steps through records the way the Contact Information window does, never prints a details page, and never exports. Crashes or lost data on those paths would go unnoticed. The target should also cover them. The find box must list every record, and each record's details page must show what the record holds. Both export formats must come out whole.

Right now contactsFile opens the fuzzed bytes as a ContactsFile and reads them back. It calls reminders::runPass, then loops checkSwitch over off and on to confirm that only the flag bytes change. Nothing in the target drives the window-side code: findEntries, formFromRecord, labelLinesFor, contactDetailsDocument, gridTranscript, or exportContacts. Those paths work on every field of a record, and those fields may be garbage. I want them to run on every fuzz input, checked against properties I can state without a second implementation. I'll add two helpers and call both after the reminder pass and before the switch loop. A failure should report its own message and not get buried under a switch mismatch.

checkStepping runs findEntries and requires one entry per counted record, using the existing mismatch helper. For each entry it reads the record, builds the form, computes label lines (only to exercise them), and renders a details page with a fixed date. Then it checks that Email, Category and Notes appear in the page text. Category and Notes wrap after the 61st character, so I split them with text::left(…, 61) and text::mid(…, 62). This only works if text::mid is 1-based like BASIC, so that 62 picks up right after the first piece. I need to confirm that in TextRules before relying on it. Each piece is trimmed with text::trimSpaces, and empty pieces are skipped, because a page cannot be expected to show blank space. Checking containment this way is looser than rebuilding the exact layout, but it catches dropped or truncated text without copying the renderer's logic. The other fields don't get this check, probably because their rendering is less direct. I'm not sure of that, so I'll leave them out rather than guess.

checkExport runs ExportKind::Csv and ExportKind::Text into the scratch folder. It requires summary.written to equal the count. It also requires the file to begin with exportHeaderLine(kind) plus CRLF and to end with CRLF. Export writes into a folder rather than to a single path, so the harness needs a scratchFolder() accessor next to scratchPath. I'll declare it in the scratch header and update the contactsFile description in the targets header. An empty file should still pass: zero entries, zero written, and a file that holds only the header and its CRLF.

Whatever a run finds should be pinned down as regression seeds in the contacts corpus. Useful seeds would include a record with Notes longer than 122 characters and one with only spaces in Category. The trimmed-empty skip must not hide real losses. The written-count check must also hold for files whose last record was partial and was completed.